In real time, a satellite on the maps is only a small marker (circles or antennas) moving along its trace. With several satellites running, nothing on the map says which marker is which, short of matching colours against the satellite column. Users want a checkable menu item, "&Noms des satellites sur les cartes", that writes each satellite's name beside its marker. The name should follow the marker as it moves, and show in the satellite's colour from the satellite column. It should leave no trace behind and stay readable on every map, including the grey planisphere. Toggling the item mid-run should take effect at once.

Today a real-time marker is kept in a MarkerPlace holding whether it is shown, its position, its pen colour and its style. Everything is drawn with an InvertingPen, so PlaceMarker wipes the old marker by drawing it again exactly as recorded. It then draws the new one with the satellite's colour XOR the map ground, so the marker appears in that colour on the ground. TraceStep removes the old marker, draws the trace line, and then puts the marker back at the new point, so the line stays whole under it. Nothing labels the markers.

The natural approach is to treat the name the same way: a record of exactly what was inverted, with text, a plate rectangle, a plate pen and an ink pen, kept in MarkerPlace so it is wiped with its marker. The plate uses the map ground as its pen. Inverted over that ground it turns black, like the satellite column's background. The ink is the column colour from a shared SatelliteKeyColour, which I factor out of DrawSatelliteKey so both use the same mapping. Without the plate, a satellite coloured grey would vanish on the grey planisphere, and any colour crossing a coast would change. Because plates are inverted, coasts and traces under them show through inverted and come back when the name is wiped. I prefer this to saving and restoring pixels under each label, which would need a buffer per name and would break as soon as anything else drew underneath.

Inverting has one catch. If a copy-mode drawing lands on a name's pixels, such as a trace line or the planisphere's trace-mode legend at (30, 0), then inverting the name back later garbles those pixels. So PlaceMarker needs the whole per-satellite array and the index, not a single MarkerPlace, and TraceStep and PrintTraceMode wrap their copy-mode drawing in a helper. That helper lifts every name whose plate meets the drawing's box, draws, and then puts those names back. The line's box is the span of old and now, padded by the line width; the legend's box comes from its text width and height. That also means PlaceMarker's callers on the azimuthal map, the other maps and the space picture all change to pass the array and index.

Placement goes in a testable NamePlace. The plate normally sits to the right of the marker, with a reach of the marker size (6 for antennas, 3 for circles) plus 3. If it would cross the right edge, it flips to the left. It is vertically centred on the marker and clamped inside the map. A plate wider than the map starts at 0, which is why the clamp's upper bound uses max with 0. The name is measured in a 7-point "Small Fonts" with a pixel of plate on either side. Hiding a marker, either behind the Earth or by passing show false, also resets its name, and a name is only drawn when program.screen.satelliteNames is set.

Toggling the item through ShowSatelliteNames has to update the menu check and re-label the markers already on screen: wipe every name, then redraw it for markers that are shown. This happens on the current map canvas and, for the globe display, also on the small picture in Image9. The main window needs a command wired to that function. On show, it should set the check from the screen setting, and the menu tree needs the new entry.

Tests should cover NamePlace's table of cases: right of circles, clear of antennas, flipped at the edge, the exact boundary, and clamped top and bottom. They should also run two satellites where one trace crosses the other's name, per display type. The runs with and without names must differ. Turning names on mid-run must give exactly the same picture as having them on from the start. The plates must sit beside the markers with ink in the column colours, and pixels elsewhere must match the run without names.